The Edit menu's "全員のＨＰを回復する" item has the identifier KH1, which reads like the generic auto-generated name for an H-accelerated item and is easy to confuse with other menus. It should get a distinct, descriptive identifier. Its caption, hint, command id, enable rules and recover-all-HP behaviour must stay exactly as they are.

Right now the recover-all-HP entry is the member KH1, handled by KH1Click. KH1Click runs datafiles::RecoverAllHp through RunMaxCommand on session_.currentCharacter. UpdateEditMenu enables it alongside KMC1, KMA1, KMW1 and KL1 only while ImageHeld() is true. The name follows the K-plus-accelerator-plus-1 pattern, so it says nothing about recovery and could probably clash with a future item such as a help entry. I'm giving it a name that marks it as "recover HP" (KRH1). I'm not changing the accelerator, caption, or id 1055, because only the identifier is at fault.

The name lives in several places that have to agree. One is the member declaration and its constructor string in the header. The others are the handler declaration and definition, the "KH1" row in the kMenu spec table, the BindHandlers table, and the loop in UpdateEditMenu. The kMenu string has to match the constructor string, since the item is probably looked up by that name. The tests need to use the new name too: the enabled-state test for when a save is held, and the max-commands test. That test should still check that choosing the item raises character 1's HP to 200, and that pressing SpeedButton1 afterwards shows 100.